Start-up only works the POSIX way today. Arguments are taken as raw bytes, so on Windows any non-ASCII argument arrives in the wrong encoding. A program path written with backslashes keeps its folders in the displayed program name. Start-up should hand `run` UTF-8 arguments and a bare program name on every platform.

Right now `main` builds `args` straight from the range `argv + 1` to `argv + argc`. On Windows, `argv` is not UTF-8, and the rest of the code treats strings as UTF-8. Also, if `argc` is 0, that range starts past its end. The program name is cut only at the last '/', so a Windows path keeps its folders. `<unistd.h>` is included here as well, and it probably serves nothing in this file, but I still need to confirm that before dropping it.

Getting UTF-8 arguments is a platform concern, so I'm putting it in `kramo::platform`, next to `initProcess`, rather than adding conditionals to `main`. The POSIX version just copies the arguments after the name, skipping the first entry only when `argc > 0`. The Windows version probably has to be written separately. In `main`, I'm cutting the program name at the last '/' or '\\'. On POSIX, a backslash in a file name would now be cut too, which is rare and only affects what gets displayed. Tests should cover `argc` of 0 and 1, and program names with '/', with '\\', and with no separator.